The check that finds visible texts not fitting their widgets (labels, buttons, group box titles, line edits, combo boxes, list items, tab titles) exists only inside this one test file, in its anonymous namespace. Other window tests that should run the same "no text is cut off" check cannot reach it. Their choices are to copy it or to skip the check. Make this check shareable across the test support code so every window test applies the same rules. This test must keep reporting exactly what it reports today.

Right now this test file carries its own helpers in an anonymous namespace. Plain strips the ampersand mnemonic markers from a text. Name formats a widget as its class name followed by its quoted object name. CutTexts walks every visible child of a window and collects the texts that do not fit. For each kind of widget it applies its own rule. A label's plain text is measured with word wrap if set and compared against its contentsRect. A button is held against its minimumSizeHint. A group box title is compared against the box's width. A line edit fails on height unless it is the inner edit of a spin box or combo box, or when its text is wider than its contents rect minus 4. A combo box is held against its minimumSizeHint. A list item fails when its left edge plus text width passes the viewport width. A tab fails when it falls outside the bar's rect or is narrower than its plain title. Because all of this sits in an anonymous namespace, no other test can use it.

What's needed is for other window tests to use the same check, so it belongs in the test support area. I'm moving the three helpers into a support header, probably with a matching source file, under a windowfits namespace. This file then includes support/WindowFits.h and pulls in CutTexts and Name with using-declarations. The rest of the file, such as Area and the code that calls CutTexts and Name, keeps compiling unchanged. Plain is only used inside CutTexts, so it can stay internal to the support code and needs no using-declaration here.

I could have made the move smaller by turning the helpers into inline functions in a header, or by adding the other tests to this file. Keeping them in one file would mix unrelated tests together. A proper support unit with a namespace keeps the names from clashing with similar helpers elsewhere. The using-declarations avoid rewriting every call site in this file.

The logic itself must move over unchanged, edge cases included. The spin box or combo box exemption for inner line edits must stay. So must the 4-pixel margin on line edit text, the 10000-high bounding box for label measurement, and the ampersand stripping for labels, group titles and tabs but not for buttons, which rely on minimumSizeHint. Skipping invisible widgets and empty texts must also stay. The includes for QAbstractButton, QAbstractSpinBox and the other widget headers are still listed here. Whether this file still needs all of them is worth a look, and the support file needs them too. The new support file also has to be added to whatever build target compiles the test support sources.

For tests, this file's existing checks should report the same cut texts as before the move. A small test on the support code could also pin down each rule: a label with too-long text in a narrow widget is reported, while a spin box's inner line edit is not flagged for height. Each report should use the Name format, class then quoted object name, followed by the text.